The randomized check that StripTags matches the reference model is currently spread over a data-table function and a test body. It should be one self-contained test that still covers the same three delimiter setups: angle brackets, a single character used as both opener and closer, and a two-character opener. It should keep the same number of random texts per setup and stay deterministic, so it is easier to read in one place.

Today stripTagsAgreesWithModel_data declares open, close and alphabet columns and adds three rows. stripTagsAgreesWithModel fetches them and seeds a QRandomGenerator with 20240607. It then builds 20000 texts of length random.bounded(25) from the alphabet, keeps a copy in original, runs StripTags on text and compares the result with stripTagsModel(original, open, close). I plan to fold the three rows into a small array of QStringList, each holding the opener, the closer and then the alphabet. The test becomes a single stripTagsAgreesWithModelOnRandomTexts that loops over the cases. I prefer a plain array to keeping the data-table pattern because the rows are just three triples, and a short comment can say which entry is which.

I create the generator once, outside the case loop. Later cases therefore draw different texts than when each row reseeded, but the run stays deterministic. I compute expected from the model before StripTags mutates text, so the separate original copy is no longer needed. The length loop counts down from random.bounded(25), so empty texts still occur. The cases still cover the degenerate "|" setup and the two-character "<!" opener. One thing is lost: a failure no longer names its row. The QCOMPARE values should usually be enough to tell which alphabet was in use. The test keeps pinning the exact output equality for 20000 texts per case.